Every test fixture that needs scratch files builds its own temporary folder by hand from the test temp directory and the process id, then deletes it in TearDown. The copies already differ: some clear leftovers first, some add the test name, and this CLI univariate fixture does neither. I want one shared way for fixtures to get a scratch folder that is created fresh and always cleaned up.

Right now CliUnivariate::SetUp makes `dir_` under ::testing::TempDir() named "cli_univariate_" plus the pid, calls create_directories, writes five.csv, weighted.csv and two.csv, and TearDown calls remove_all. Unlike its siblings it does not clear the folder first, so files left by a crashed run with a reused pid could survive. Its name also leaves out the test name that the column_scan, input_faults, describe_columns and hostile_input fixtures include. Fixing each copy separately would keep the drift going. So the helper qel::testing::TempFolder, from qeltesting/temp_folder.h, takes a prefix and owns the folder's lifetime, and each fixture holds one as a member.

I keep `dir_` as a const fs::path& bound to temp_.path(). That way Write and Path and the other helpers stay as they are. The reference has to be declared after `temp_` so `temp_` is built first. SetUp keeps only the file writes, which run after the members exist, and TearDown goes away. Whether the helper adds the test name and clears leftovers still needs a look. Its own test should check that the folder exists and is empty on creation, that names differ between tests, and that the folder is gone after destruction. The existing CLI tests should pass unchanged.